When an EQ trace includes a dynamic band, the summary card can say the response is near flat even though the level sweep clearly shows a cut. In a dynamic bell that only acts at the high level, the single quiet impulse never triggers the band. The report then takes its headline peak from that impulse and reports "eq_near_flat". The summary should instead report the EQ change the sweep actually measured, naming the sweep's peak frequency, so users are not told a working dynamic band does nothing.

Right now buildEqTraceSections picks the peak frequency and gain for the summary from measurement->impulseExtremes whenever a measurement exists. It falls back to the snapshot's curve peak only when there is none. buildEqFindings then compares the absolute peak gain against a hardcoded 0.75 dB. Below that it emits "eq_near_flat", otherwise "eq_change_detected" with the frequency. The impulse source was chosen on purpose, because the live curve peak trails the closing sweep. But an impulse is one quiet excitation. A dynamic band with a high-level threshold never engages during it, so the impulse magnitude stays under 0.75 dB while the -12 dB sweep shows a real change.

I will keep the impulse as the default and fall back to measurement->sweepExtremes only in the mismatch case. That case is when the impulse peak is below the near-flat threshold and the sweep peak is at or above it. I am not switching wholesale to the sweep, because the impulse peak is the one the impulse section and page show, and for static bands it should stay the named value. I am also not returning to the snapshot peak, since that reintroduces the trailing-reading error. Both comparisons must use the same threshold as buildEqFindings, so I am pulling 0.75 into one named constant. That way the selection and the finding cannot drift apart. When both sources read near flat, the impulse is still used and the card stays "eq_near_flat".

The dynamic-bell test should pin this down. It should check that the reported impulse magnitude_peak_db stays under 0.75 in absolute value and that the first summary card's tag is "eq_change_detected". Its detail text should carry the sweep magnitude response's peak_frequency_hz, rounded to whole hertz.